The audio thread spends more than it should on incoming MIDI. While learning, processEvents walks the host's events once just to find SysEx and then walks them again to copy the MIDI events. midiInProcess tests release, thru, preset switching and learning again for every event in the block. With dense input, such as controller sweeps or many notes, this is measurable work inside the audio callback. I want each event to cost less on both paths. What goes out, what learning hears, and how held notes and Program Changes behave must stay exactly as they are now.

Right now processEvents starts with a full pass over the host's events when learner.OnForAudio() is true, handing each SysEx to learner.HearSysEx. Only then does it decide between copying MIDI events straight into output.store and pushing everything into inputQueue. The direct copy checks `n < BlockOutput::kCapacity` on every iteration. In midiInProcess, a loop over the taken events masks the status, tests learning, tests release, tests for notes and thru, tests for a switching Program Change, and finally tests thru again. The flags only change when selectFromInput picks another program, yet they are checked per event.

For processEvents I'll hear SysEx inside the direct copy itself, so the learning case needs one pass. Events the store can't hold get their SysEx heard from index i on before the PushMidi of the remainder. The fallback paths (another thread, suspended, busy, or a queue that isn't empty) hear everything from 0 before pushing. Every SysEx is then heard exactly once on every path. For the bounds, I'll copy in rounds of at most `full - next` events. Only MIDI events advance `next`, so each round's room is a safe bound and the inner loop needs no capacity test. The outer loop simply runs again while room remains.

For the block, the flags can be folded into a 64-bit word with one nibble per status high nibble, built by a helper from thru, switching, release and learning. The low two bits give the way (drop, keep, note, select) and a third bit marks that learning hears the event. A shift by `word >> 2 & 0x3C` then gives an event's action directly. Statuses below 0x80 land in nibbles 0 to 7. Under thru nibbles 0 to 7 are kKeep, so they're kept with thru and dropped without it, the same as today. Release zeroes the ways but leaves the hear bits, so learning still hears CC and non-selecting PC during a release, as the current code does before its `continue`. A switching PC is select without hear, which keeps today's rule that selections aren't learned.

I'll move this loop into a new passInput that works on pointers. The inner run holds a HeldNoteTable::Batch and breaks at any event that calls out, either to learner.Hear or to selectFromInput. The batch keeps its free map in a register, so it is probably best closed before those calls. After a selection, ways is re-read, since the new program can change thru or switching and a release may have been requested. The header needs the passInput declaration and probably still needs a check for anything else that relies on the batch's lifetime.

Rewrites work on the four message bytes as a word and must match the old byte writes. A repeated Note On keeps its status and masks data1 and velocity with 0xFF7F7FFF. A released held note becomes kNoteOff on its channel with masked data1 and velocity 0. The fourth byte stays untouched, as the old three-byte rewrite left it. A Note On with velocity 0 still counts as a release.

Tests should compare the output and the heard messages against the current behaviour for mixed statuses under every combination of thru, switching, release and learning. They should cover a switching Program Change mid-block that changes thru or triggers a release, and a repeated Note On and the Note Off rewrites, including the fourth byte. They should also cover a direct store that fills up with SysEx after the cut, checking that each SysEx is heard once, and the non-direct path.